The Tarifas entry in the settings menu still opens only a "screen unavailable" placeholder, so administrators cannot configure parking rates. It should open the real rate-configuration screen, keep its admin-only rule, and be covered by the same UI checks as the other finished screens.

Right now the main window declares mniTarifas with TelaIndisponivel as its handler, like mniEmpresa. Now that the rates form (TfrmConfigTarifas) and its day-picker dialog (TfrmEscolherDias) exist, the menu action should open the form modally through AbrirModal<TfrmConfigTarifas>, the same way Usuarios and FormasPagamento do. The SoAdmin restriction and its message stay untouched. In the administrator-ports test, mniTarifas joins the set of "prontas" entries, so it is checked for both the operator and the admin profile.

This file is the registry of screens that the generic screen tests go through. Both new forms have to be registered here with their header includes, keyed as "uTarifas" and "uTarifasDias". That way each one is built and checked like the others, not only reached through the menu. The day picker is probably opened only from inside the rates form, but registering it on its own still catches layout or construction errors on their own.